Today any page can load any file of any installed extension through chrome-extension: addresses. A site can fetch an extension's scripts, pages and data, or probe which extensions are installed and what they contain. The extension's own pages and documents should keep full access to its files. Web pages should get only the files the manifest lists as web-accessible, and only when the page matches that entry's patterns. A refused file should look exactly like one that does not exist, so a page learns nothing about the extension's contents.

At construction, ExtensionRuntime copies each extension's id and folder into an ExtensionFolders map and hands it to register_extension_scheme. The scheme handler resolves the path inside that folder and serves whatever it finds. It never asks who is requesting, and it could not: a frozen map of folders has no information about views or pages. The runtime is what knows this, through its `pages` and `tabs` records of followed views and the address each one has committed. So the scheme has to query the runtime for each request. I am replacing the map with a SchemeSource holding two callbacks, one that finds an extension by id and one that describes the requester. Both capture a weak_ptr to RuntimeState. Once the runtime is gone, the first returns null, so the request fails as "no such extension", and the second returns an empty Requester.

requester_of decides who is asking. If the request carries an Origin header, that header names the asking document exactly, and I use it as is. Without one, the request comes from a document in the view. I judge it by the address recorded for that view once its page committed. I do not use webkit_web_view_get_uri, because a page can change that value just by starting a navigation. I still need the view's URI for one thing: marking the load of a main document. That is the case when Upgrade-Insecure-Requests is present and the request URI equals the view's URI. A page's own request carries that header only when cross-origin, and then it has an Origin. Before searching the records, I call forget_destroyed_views. A view the runtime does not follow gets no address. A view found in `pages` is marked as an extension page view. is_web_address appears to have no use left in this file, so I am removing it, after checking nothing else here calls it.

The decision itself belongs to may_load. It works from the parsed web_accessible_resources, where version 2 lists paths and version 3 lists objects with resources and matches, and from pattern_names_page, which matches on scheme and host. The handler turns a refusal into "no such file". It also sends Access-Control-Allow-Origin so an allowed page can read the file with fetch, and Cache-Control no-store so a copy served to a matching page is not reused for another page.

Tests should cover these cases:
- A matching Origin gets a listed file; an unlisted file returns not-found with the same error.
- Extension pages read every file.
- A view whose navigation has started but not committed is still judged by its old address.
- An unfollowed view and a destroyed runtime get nothing.